When discarding a month in the booking form fails, the user only sees "Der Monat … kann nicht verworfen werden." This gives no reason. There is no open cash book, or the month is not the booking month, or it is the pact's first month. The message should state the actual reason.

Today BtnKillMonthClick calls m_vennlok->MonatVerwerfen(monat), which returns a bare bool. On false it shows one generic message. MonatVerwerfen refuses for three separate reasons, folded into a single condition: no m_kasse, monat differing from Buchungsmonat(), or monat equal to the start month. The command-line path and the AutoBuchung path each hard-code "it is the first month", which is wrong for the other two cases. I want MonatVerwerfen to return a TErgebnis, as Monatsabschluss now does, with a separate refusal text for each case, so that every caller reports the real cause.

In the form I keep the result in an if-initializer. When gebucht() is false I pass its meldung to m_benutzer->Meldung. Otherwise I keep the existing status line. The CLI and AutoBuchung callers switch to the result's grund, and the existing test now checks !MonatVerwerfen(Maerz).gebucht(). A test should probably also check the text for each of the three refusals.